The amp stage is one of the costlier parts of the rotary engine's per-block work. The engine sends every frame through the amp curve one at a time, and then through the four tone sections one sample at a time. Blocks where every frame uses the same amp type (tube or solid) are the common case, and they should run noticeably faster. The output must stay identical to the bit: the same samples, the same signs on zeros, the same tracker value and the same filter histories, whether the tone is steady or gliding.

Today `shapeRun` is just a loop that calls `shape(m[i], type[i], drive[i])` for each frame. In `frontFrames` the engine calls it in place on `s.ampIn`, then calls `tone(s.ampIn[i] * s.postDrive[i])` for each sample and stores the result in `f.amp`. So every sample pays for the branchy tube or solid curve, the tube's DC tracker update, and four biquad sections that load and store their histories through memory each time.

For the curve, I plan to check first whether the whole run has one type. If it is all tube or all solid, I send it to a run routine that handles two frames at a time with SSE2 doubles. Mixed runs keep the per-frame loop. The tube curve branches on the sign of its input. Instead of branching, I pick the numerator and denominator per lane with a mask and do one division, so each lane computes the same quotient its scalar branch would. Negation has to flip the sign bit with an xor, as scalar negation does, so zeros come out with the same sign. Quiet frames, those whose magnitude is below `kQuietInput`, pass through unchanged, so a masked select puts `m` back over the shaped value. The DC tracker is a serial recurrence and cannot go wide, so I advance it frame by frame between the two lanes with `smoothToward` and subtract the two tracker values lane by lane. An odd leftover frame goes through scalar `shape`. I don't expect a compiler to find this on its own, because of the per-value branch and the tracker recurrence.

For the tone, I want a run form, `toneRun(x, n)`, that works in place. When the sections are steady, it can use a chain routine on the biquad that keeps coefficients and histories in locals for the whole run and writes the state back at the end. That write-back has to leave `x` and `y` equal to the last input and output, as the per-sample path does. While a glide is running, the coefficients change per sample, so the run form probably has to fall back to `tone` per sample at least until the glide ends. How it crosses the end of a glide inside a run still needs a careful look. The engine then multiplies `ampIn` by `postDrive` in place, calls `toneRun`, and reads `f.amp` back from `ampIn` in its existing loop over frames.

The edge cases are run lengths of 0 and 1, odd lengths that leave a scalar tail, in-place operation where `out` aliases `m`, exact zeros, tiny negatives, and overdriven inputs. Drive divides the shaped value, so it has to stay nonzero, as it does in use. The intrinsics tie this path to SSE2; whether every target the project builds for has that needs checking.

The tests should pin down bit equality against the scalar path. For the curve, that means each kind over lengths 64, 63, 1, 2 and 37, in place, with drive changing per frame. Inputs should include zeros, `-3e-9`, negatives and values pushed well past unity. Each output should match in value and in `signbit`, the trackers should match after each run, and the tube's tracker should have actually moved.

For the tone, the test runs two stages side by side over several passes, some of them 17 samples long. Partway through, it switches to a gliding tone change and asserts that a glide is actually under way. Every sample must equal what per-sample `tone` gives. All six state fields of the four sections must match after each pass, and the glide count must end at zero so the last passes exercise the steady path.